A run with a star given reads only the frame rows its search can reach, yet dark processing still loads every dark in full and sums a whole-frame master dark before the first frame. The noise cut also keeps a whole-frame copy of the converted samples and corrects the reached rows in one pass that does not fit the processor's caches. Both make given-star runs with darks and noise cut slower and heavier than they need to be. Results must stay identical, and a missing, truncated or mis-sized dark must still stop the run before any frame is measured.

Today masterDark opens each dark, loads it whole with LoadFitsInto into a full W x H array, adds it into a second full array with wrapping 32-bit sums, and divides by the count. This happens before any frame, whatever rows the run later needs. subtractDark then walks rows y0 to y1 in every column and clamps a 64-bit difference. For the noise cut, raw is allocated at full frame size. ReadFitsRows fills rows y0 − 1 to y1 + 1 of it, and one RemoveHotPixelsRows call corrects y0 to y1. With a whole frame, that pass reads and writes far more than the caches hold.

The dark becomes an object that opens every file and reads its header at construction. readCheckedHeader already refuses a file too short for its samples, and the size check against the first dark happens there too, so every error still fires before frame 0. The sums move into lazily built blocks of kDarkBlockRows rows, each allocated separately. The arrays are stored column by column, so one whole-height array would touch a page in every column even for a few rows. Separate blocks keep a given-star run's memory small. A per-row made_ flag means rows are summed once even when a star wanders back and forth across a block boundary, and subtractFrom splits the requested range at block edges.

Reading a band means reading rows y0 to y1 into rows 0 onward of a small array. ReadFitsRows writes at the rows it reads, so I don't change its interface. I wrap the source in a shifted view offset by y0 · width · 2 bytes and hand it a copy of the header whose height is the band's. This probably relies on ReadFitsRows placing row y at the data start plus y · width · 2, which I still need to confirm. Because I no longer use LoadFitsInto, I have to pick the zero offset the way LoadFits does: run ScanBzero over the first kFitsBlockBytes of the card text and fall back to hd.bzero. Otherwise a dark stored under BZERO 0 would read differently.

The subtraction keeps its meaning but avoids 64-bit work. When v > d, the difference is below 2^32, so the unsigned difference is exact and I cap it at 0x7FFFFFFF. Otherwise the result is 0, as before. The division truncates per element as before. Edge cases I watch: frames shorter than one block, where read_ is sized to min(h, kDarkBlockRows); a last block shorter than the rest; and noise-cut bands at the frame's top and bottom, where the neighbour rows clamp to 0 and h. raw shrinks to min(h, kNoiseCutRows + 2) rows.

The noise cut then loops over bands of kNoiseCutRows rows. Each band reads its rows plus one neighbour on each side through the same band reader, then corrects only that band. RemoveHotPixelsRows must therefore learn at which frame row its raw band starts, so I add that starting row as a trailing argument. Existing whole-frame callers, such as the benchmark's, would keep passing none, which suggests a default of 0. The benchmark should use two darks so the per-dark loop is exercised, and add a direct timing of the noise cut alone.

Tests should check two things. First, a missing dark, a truncated dark, and one with a bad BZERO header each raise a FileError naming that file, with no progress events and frame 0 left unmeasured. Second, a star wandering across block boundaries, in frames taller than a noise-cut band and full of hot pixels, gives exactly the results of a whole-dark reference run. One dark in that test should be stored under BZERO 0 so its own offset is honoured.